Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines of some calls do not line up with their opening parenthesis. In the page-rules test this affects the shell_output calls that build xdotool commands, a few wait_until and wait_log calls, and an XGetImage call. The other tests have similar drift. Running the formatter therefore rewrites these files and buries real edits under noise. The test sources should be brought back to the formatter's output with no change in behaviour, so that later changes show only what they mean to change.

The page-rules test file builds xdotool command lines by concatenating strings passed to shell_output. It waits on conditions with testing_support::wait_until and run.wait_log, and it reads a screen pixel through XTranslateCoordinates and XGetImage. All of that logic is correct. The only problem is layout. In main_window, hover and click, the continuation lines of the shell_output calls are indented to a column that has nothing to do with the opening parenthesis of shell_output, so the argument list looks broken. Other statements, such as the XGetImage call in pixel and the pixel-polling wait_until in PagesWithoutABackgroundShowTheEngineColour, are split where the formatter would not split them, or run past the limit.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's clang-format configuration and accept what it produces. Judging by where the reflowed lines break, the limit is probably 100 columns. I will not fit the code to the style by hand, for example by renaming helpers or adding local variables to shorten lines. That would change the code's shape for a cosmetic goal and would drift again on the next run. Pure reformatting keeps each call and expression token-for-token the same.

Several layouts in the output look odd but are correct. The wait_until in SetUp keeps its lambda and 5s on the first line and moves only 100ms down, because that is how the arguments pack. The single-line hover assertion in click_foreign_frame now fits on one line, so the wrapper line goes away. In ContextMenuEverywhereOnlyWithEnableMenu, the wait_log call with a trailing << x << "," << y moves the streamed message onto its own line, indented under the assertion. That is the formatter's normal placement for a message after a wrapped assertion, and it is fine even though it reads a little strangely.

The same drift exists in the sibling test files, so I will format them in the same pass rather than leave the tree half-formatted. Each one shows its own pattern. An if/else on single lines in passed_checks gets expanded. A range-for body that overflows moves to its own line in the host-API SetUp. Trailing comments in the UTF-8 and UTF-16 case tables get realigned. A one-line has_temporary function gets broken into a block. The long EXPECT_EQ lines in the modules test get wrapped. None of this touches string literals, regex patterns or numeric constants, and I will check that, since a reflow must never split or alter a literal.

The main risk is a change in behaviour slipping in by accident. The spots most exposed are the concatenations that assemble xdotool commands, where a dropped space between arguments would break the command silently. In main_window and click, the " --name '^" piece and the " click " piece each keep their surrounding spaces. In hover, the mousemove call still joins the window id, x + i % 2 and y with single spaces.

No new test is needed, because the intended outcome is identical behaviour. The check is that the existing suites still build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration.